When the army description dialog is closed with Escape or the title-bar close button, edits made in it, such as notes and battle size, are lost. Only the Close button keeps them. Every way of closing should keep the edits. A battle size that is not a whole number should leave the army's size as it was.

At present, SaveArmyData writes the dialog's fields back to the army: minor terrains, group name and battle size. It probably runs only on the Close button's path. Escape and the window's close button both go through QDialog::reject, which skips it, so typed notes and a new size are thrown away. I'll override reject in TfrmArmyDescription so it calls SaveArmyData and then passes on to QDialog::reject. That is better than hooking closeEvent, because Escape never produces a close event, while reject covers both routes.

There is a catch. The battle size is read with toUInt, which returns 0 for text like "6o", so a stray keystroke would set the size to zero. I'll ask toUInt for its ok flag and write the size only when the text is a whole number. The test should type notes and a size, close with Escape, and check that both are kept and the army is marked Modified. It should then close via close() with "6o" and check that the new notes are appended while the size stays 60.